The receiving side of the broadcast message in the app layer defines its own copy of where the broadcast lives in the settings file: section "System", the "alert" text key, and one flag per user. Any sender or admin tool has to match these by hand. The location should be stated once, in the admin layer, so the two sides cannot drift apart.

Today BroadcastReceiver reads its flag and text through names declared in its own header: broadcastSection and broadcastTextKey in fenwa::app, alongside broadcastTitle. flagSet and poll read the per-user boolean from that section, poll also reads the text key, and after the message is shown it writes "0" back under the user's key. Because the app header owns these names, code on the writing side either repeats the literals or reaches into app, which is the wrong direction. I am moving the two names into an admin-level header that the receiver includes, and I am qualifying every use here with admin::. The title stays in app because only the receiver shows it.

The behaviour must not change. The lookups, the reset of showing_, and the handling of IniWriteError all stay the same. The values must stay "System" and "alert". Existing tests of the receiver should still pass as they are. Any other code that used app::broadcastSection probably needs a look so it uses the admin name instead.